The per-product check and install pass is tied to the web update component itself. It reaches into the component's engine for its HTTP client and read timeout, and it builds each product's request from this application's full request. That means a product's run starts out with this application's index, version, key, skipped version, target program and installed-copy result, and only some of those are overwritten. We want the pass to run against any runner, including one that shows nothing and asks nothing, and each product's run to start only from the settings that every run shares.

Today `TMyWebUpdate::Request()` mixes two things. One is the properties every run shares: title, home page, check, update and turn-off modes, auto-continue, proxy and auto-restart. The other is this application's own product data: `UpdatesRoot`, `IndexName`, `TempFile`, `CurrentVersion`, `SetupParams`, `PublicKey`, the skipped version (only for `cmSilent`/`cmVerySilent`), `TargetProgram`, and `Installed` from `IsInstalledCopy` on the program's folder. `RequestForProduct` starts from that whole request and overwrites the product fields it knows about. Anything it does not overwrite probably carries this application's values into another product's run. The product code also calls `Engine()->IdHTTP1` and `Engine()->ReadTimeout()`, so it cannot work without the concrete component.

I'll split the request in two. The shared properties, `AutoRestart` among them, go into a settings builder with no product data in it. `Request()` builds on that and adds this application's fields, so its result stays the same for every field it sets. I prefer this to having `RequestForProduct` clear the unwanted fields. Clearing only works as long as the list of fields to clear stays complete, and every new product field would have to be remembered there. The component then implements the runner interface: `Execute` and `Cancel` become overrides, and `Http()` returns the engine's client. That lets a quiet runner with its own client and a no-op prompt stand in for the component.

Edge cases and follow-ups. `forgetCookies` used to check `IdHTTP1` for null, but `Http()` dereferences it directly, so I need to confirm the engine always creates its client. The prefetch now computes the proxy once from the shared settings rather than once per product. That is correct only if `RequestForProduct` never changes the proxy, which still needs a look. Tests should pin three things. First, the shared settings leave the index, version, key, skipped version, target and installed fields empty. Second, `Request()` still fills all of them, with the skipped version only in the two silent modes. Third, a product's request no longer inherits this application's skipped version or installed result.